Move ordering decides whether a pending move lands next to the opponent's king by looking it up in a full square-by-square table of booleans. That table is large, and every node that scores moves touches a row of it. Only a handful of squares per king ever matter, so this memory is mostly wasted and adds cache pressure in a hot path. I want a compact per-king representation for the "next to the enemy king" test. It must give exactly the same answers for every king square and target square, so move ordering and search results do not change.

Today ScoreMoves takes the opponent's king square, fetches the row NextToSquare[enemyKing] as a bool pointer, and passes it through ScoreFirst into FirstPass::LeavePending as nextToKing[move.to]. LeavePending uses that flag, together with whether the move captures, to put the move into the first stage, whose ceilings are highest. NextToSquare is a constexpr SquareCount by SquareCount table that marks b as true when its row and column are each within one of a, so a square counts as next to itself.

The answer is correct, but the table is big for what it holds. It has a byte for every pair of squares, yet only the few squares around each king square are true. The row a node reads is a SquareCount-byte stretch in a large static block. I would rather keep one 64-bit word per king: a window of bits around the king, read with a shift. The comment points to WindowAround for that, and the code uses NeighbourWindow and WindowOffset. I still need to check that they exist with the meaning I expect, or add them. In particular I need NeighbourWindow[king] to set bit (square - king + WindowOffset) exactly for the squares the old table marked.

FirstPass now takes the king in its constructor and stores enemyKing and kingNeighbours. A NextToKing(square) member does the test, and LeavePending calls it on move.to itself. That removes the nextToKing parameter from ScoreFirst and its declaration in the class, and the pointer setup in ScoreMoves goes away. I keep the state in FirstPass rather than passing a mask around, because the pass already belongs to one node with one enemy king. I also considered a smaller bool table, but it would still cost a memory load per lookup, while the mask is a single register operation.

The bounds need care. I compute the bit as an unsigned value of square - enemyKing + WindowOffset. A square far below the king then wraps to a huge value, and the bit < 64 check rejects it along with squares too far above. That check has to come before the shift, since shifting a 64-bit value by 64 or more is undefined. The window must also not wrap across board edges. A king on the edge column must not see a square on the far side of the next row as a neighbour, and that has to be built into the mask, not the test. The king's own square should stay set so the predicate matches the old one exactly, even though ScoreMoves returns false before any board move onto the king is scored.

Once that is in place, NextToSquare can be deleted. A test should compare NextToKing against the old row and column rule for every pair of king square and target square. Corners and edge columns matter most, as do targets whose offsets fall just outside the window. I would also check that move order on a few positions does not change.